The fuzz test for the command-line grammar and run parameters checks only the text values (URL, Path, Caption), ShowWindow, Resume and Retry. Reading run parameters now also takes Checksum and MaxSpeed values, and it can refuse the whole line when one of them is malformed. The fuzzer should confirm three things: the values it ends up with are exactly what their parsers give, a refused value really refuses the line, and automatic mode counts the new keys. Without this, a checksum or speed cap could be silently dropped or mis-read and the fuzzer would not notice.

Today the fuzz entry point builds a plain model of the command line and compares the parsed property list against it with CheckList. It then calls ResetRunParameters and ReadRunParameters and checks gUrl, gPath and gCaption against the model. It also confirms gShowWindow and gResume are booleans and that gAutomaticMode is set exactly when one of URL, Path, Caption, ShowWindow, Resume or Retry appears. ReadRunParameters used to return nothing. It now returns a bool and fills gChecksum through ParseChecksum and gMaxSpeed through StrParseByteRate, refusing with an error line when either parser fails. ResetRunParameters now clears gMaxSpeed, gContentDisposition and gChecksum.

So the first change is to keep ReadRunParameters' result as `accepted` and pass it to a new check on the values. The automatic-mode list also has to grow. ReadDecoded sets gAutomaticMode for any text key it finds, so Checksum and MaxSpeed count. Timeout already goes through the integer path and ContentDisposition presumably does too. Without the four keys the existing equality check on gAutomaticMode would fail on lines that contain only those keys.

For the value check I use the model, not the list, as the oracle, in line with the rest of the file. If the model has neither Checksum nor MaxSpeed, the line must be accepted. That assumes no other key can refuse, which is probably true, but I'll confirm it against the rest of ReadRunParameters. A digest kind other than kNone requires a Checksum item in the model. The size must then be 32 for sha256 and 64 otherwise.

I also want a round trip. I rebuild the text from the stored digest using the "sha256:" or "sha512:" prefix, putting lowercase hex in the high nibble and uppercase in the low nibble, so mixed case gets exercised. I parse it again and require the same bytes. This catches a parser that accepts something it cannot reproduce, and it needs no second model of the hex grammar.

Comparing directly against the raw model value is harder, because ReadDecoded percent-decodes the value first. Re-decoding in the test would mean modelling the escape rules and the UTF-8/code-page fallback. So I only compare when the value contains no '%', where the decoded text equals the raw text. In that case ParseChecksum on the raw value must succeed exactly when gChecksum.kind is set, and a failure means the line was refused. For MaxSpeed, a successful StrParseByteRate must give the same gMaxSpeed. A failure must mean refusal and gMaxSpeed still 0. That only holds if StrParseByteRate leaves its output untouched on failure, which I need to check, since it writes straight into gMaxSpeed. I compare results with 1 because the parsers return kResultOk; the fuzz file already compares results numerically elsewhere.

The order of reads matters for the refusal checks. If Checksum is read before MaxSpeed and refusal returns early, then a bad checksum may leave gMaxSpeed at 0 even when the speed text is good. My speed check would then fail wrongly. I need to look at how the tail of ReadRunParameters sequences the two reads, and either keep both reads running or make the speed check tolerate that case. The test should pin down the exact agreement between accepted values and their parsers, the digest round trip, refusal on a bad value, and automatic mode for the new keys.